Opening a bookmark that cannot be followed always shows the same message: "Этот текстовый файл был удален или перемещен!". That happens whether the bookmark file is unreadable, the bookmark has no caret number, or the book it points to is gone. The user cannot tell which file failed or why. The message should keep its opening sentence and then name the failing file and the reason. Nothing else should change.

Right now OpenZakladka reads the bookmark with textfile::readLines and parses it with bookmarkfile::parse. It then folds three different failures into one check that also covers RichTextBox2->LoadFile: an unreadable bookmark, a parse failure, and a book that won't load. All three raise the same critical prompt. I'll split them into three early returns, and each one builds its message with textfile::failureMessage from moved, the failing file and a reason. For the first case, I pass a QString out-parameter to readLines so it can report the reason. A parse failure has no reason string, so I describe it myself: no caret position on the third line. A load failure names bookmark->path and uses RichTextBox2->errorString().

Each failure still returns before CurTextPath or anything else is touched, so a failed bookmark leaves the window as it was. The test for a bookmark that cannot be followed should check three things. The message starts with the old sentence, then a newline, then the failed path followed by ": ". For a missing book that path is the book; for a short bookmark or one with no number it is the .zak file in bookmarkfile::folder(). The test should also confirm the state is unchanged.